Every Qt test class for the editor and main-window windows repeats the same setup. An initTestCase routes message boxes into QtTest failures and sets the Polish locale, and init/cleanup slots create and drop the simulator. The helper that answers a modal window by type also has a name that does not say it waits for a modal dialog. This duplicated setup drifts between files, and new tests have to copy it. The goal is one shared place for the common per-suite setup, with each test keeping only its own per-test work, and a clearer name for the modal-window helper.

Today the firmware-upload test class derives straight from QObject. Its first private slot is initTestCase, which calls bledyKomunikatowWQtTest() and sets QLocale's default to Polish/Poland. Next come init, which builds the SymulatorEdytora, checks gotowy, sets the program directory and resets lan, and cleanup, which clears the backup reader and the program directory before resetting the simulator. The sections, tools, setpoints and window-lock tests carry the same initTestCase text word for word. Only their init/cleanup bodies differ.

I want a TestQt base class in test_qt.h to own the suite-wide part: the message-error hookup and the locale. Each test then overrides protected virtual hooks, przedTestem and poTescie, for its own per-test work. Wiring it through virtuals instead of leaving init/cleanup as slots in each class lets the base keep the real QtTest slots and call the hooks from them. If subclasses kept private init/cleanup slots, those would shadow or duplicate the base's slots, and QtTest's slot discovery across base and derived classes would turn fragile. The hooks have to be protected, not slots, so QtTest does not run them as test functions. That means the "private slots:" label has to move down, just before the first real test, sprawdzenieSterownika in this file, so that the test functions stay slots.

I am also renaming gdyOknoTypu to gdyOknoModalne everywhere. The helper answers a window that opens modally, and the new name says so. The callers here that change are pytaniaFirmware, the cancel/confirm step test, the PC-backup case, and the three calls in the confirm-dialog test that checks the bold label and the cleared checkboxes. The lambdas themselves stay the same. The include switches from qtest_komunikaty.h to test_qt.h, which probably brings in the old helpers as well.

One thing to watch is that QVERIFY inside przedTestem only returns from that function. Under the old init slot, a failed QVERIFY(s->gotowy) aborted the test as well. The base class's init probably has to check QTest::currentTestFailed() after calling the hook and stop there. I need to confirm TestQt does this, or a test would run with a null simulator. The same applies to ordering: poTescie has to run while the simulator still exists, so its body must still reset ustawOdczytKopii and ustawKatalogProgramu before s.reset().

The other suites change the same way: TestSekcjeWspolne, TestNarzedzia, TestSekcje and TestBlokadaOkna all move to TestQt with the same hook overrides and the renamed helper. Any test file I don't touch that still uses gdyOknoTypu or qtest_komunikaty.h needs checking. Either they all get moved over, or the old name stays as an alias for a while.

For verification, the existing tests should pass unchanged, since behaviour is meant to stay the same. What I most want pinned is that an unexpected message box still fails the test, so the base class really installs the hook, and that Polish date formatting still holds, as the clock test's ShortFormat comparison relies on it. A failing przedTestem should also skip the test body rather than crash.